Printed reports (for example the article report, P01) leave the page footer off the last page, and they never print the report footer (section 5, the grand total) after the last row. The last page should get its footer like every other page. The totals should follow the final row, moving to a new page if they don't fit. Where the layout asks for it, the page number should read "page n of m", which needs the total page count on every page, the first one included.

Right now ReportEngine::run prints the top sections and then one section-3 row per data row. When a row would pass `bottom`, it breaks the page with printBottomSections. After the last row it ends the page on purpose without its footer, and section 5 never prints at all. The header comment says the same thing: the footer goes only on full pages. To print "n of m", the engine must know m before it draws page one. So ReportRows gets a virtual count() that returns -1 when the number is unknown, and RecordsetRows takes an optional count from callers that know it. When the count is unknown, I read all rows into a buffer first. This costs memory, but it avoids running the query twice. I keep the result in a new m_pageCount member, computed from the layout and row count and held to at least 1.

Section 5 must now be placed using the entry position. If its extent does not fit above `bottom`, it needs a fresh page. That edge case matters: when exactly 48 rows fill a page, the total moves to page 2, and PageCount has to agree so that "of m" is right. The SEITE keyword adds the page count when item.b == 1. Tests should check 1, 3 and 2 pages for 3, 130 and 48 rows, with "n of m" on every sheet and the totals shown.